Labels show text from the data folder and from the pupil, such as a centre's name, a title or a path. When that text contains a "<", the label can take it for markup and display or measure it wrongly. Every label should show its text exactly as it stands.

The Control helper creates a widget of type W, names it and places it, and it leaves the text format alone. A QLabel made through it therefore starts as Qt::AutoText and guesses from the text whether it is rich text. The application's notify now switches AutoText labels to plain text when the Polish event arrives. That happens before the label is first shown, which can be after its text has been set and its size hint or layout computed. A label measured as rich text and then shown as plain could be sized wrongly. So I set Qt::PlainText right at construction for any W derived from QLabel, using if constexpr with std::is_base_of_v so that other widget types still compile and are untouched.

Since the format is set before any setText, the label is measured the way it is shown. A caller who wants markup can still set Qt::RichText afterwards, and the Polish hook leaves that alone because it only changes AutoText labels. A test should check that a QLabel from Control reports Qt::PlainText straight away, before polishing, and that a non-label widget from Control still builds.